Ctrl+C, a logout or a shutdown should end the app cleanly at every stage. Today a second signal during the window's quit, teardown, last save or exit handlers kills the process at once. A self-test also keeps the default action, so it dies without ending the tools it started.

Today `runWindow` calls `TerminationSignals::install()` itself and calls `restore()` right after `app.exec()`. The comment on `restore()` states this intent: it is "for the time after the event loop, when nothing reads the pipe any more." So once the loop ends, a signal falls back to its old action. A repeat Ctrl+C during the quit or the exit handlers then ends the process mid-save, with a status other than the quit's. The self-test path never installs at all. I am moving `install()` to the very top of `main`, and the self-test will get its own `TerminationSignals` connected to `SelfTest::endBySignal`. The window will no longer call `restore()`.

That makes the header's contract wrong, so I am rewriting it. Signals stay caught until `restore()`. One that arrives before any instance exists still waits on the pipe and is announced by the first instance made. One that arrives once no instance is left comes to nothing. So a process that never restores keeps the signals caught through its exit handlers. I am dropping the "after the event loop" sentence from `restore()` and keeping the function, since other callers may still want it. A test should pin down two things: a signal during the quit's work ends the process only through the quit, with its one status, and a later repeat signal changes nothing.